The word top-up of the bit accumulator exists as several hand-copied versions: one in WideBits::LoadWord and others in the QuickItems fast loops, which keep their state in locals. If one copy is changed and the others are not, they drift apart without anyone noticing. There should be one definition that every caller uses, and decoding output must stay byte-identical.

Right now WideBits::LoadWord does a memcpy of 8 bytes from in_ + pos_, ORs them in shifted left by count_, moves pos_ ahead by (63 - count_) >> 3, and sets count_ |= 56. The QuickItems loops have the same five lines written out again, working on their own in, pos, b and count. They hold those in locals so the hot loop stays out of the object, probably for register allocation, so they cannot just call bits.LoadWord(). I'll write a free inline function that takes the input pointer plus references to the position, accumulator and count. LoadWord then forwards its members to it, and the loops pass their locals. Inlining should give the same code as before.

The edge cases do not change. The caller still has to guarantee 8 readable bytes from pos. WideBits does that through CanLoadWord, and the loops do it with their lastWordPos checks. The function adds no bounds checking of its own. The count type has to be unsigned, because the function takes it by unsigned&. Other callers with their own copy of these lines still need to be found. Tests should confirm that the decoded output is unchanged across both QuickItems variants, including inputs that end close to the last point where a full word can be loaded.